While the render thread paints strokes beside the render workers, any parallel job it starts, such as the bleed's rows, runs one piece at a time on the render thread. The pool is already busy with the workers' stroke walks, and those workers often just sit waiting for the canvas to advance. So the work that holds up the canvas gets no help from idle threads. I want the waiting workers to pick up pieces of the painter's parallel jobs. The painter still has to return only when all pieces are done, and it must still see the first failure.

Today `run` tries to take `jobLock_`. In `runAlongside` the caller holds that lock for the whole walker job. So when the `alongside` callback starts a job with `run`, the try-lock fails and every piece runs serially on the caller. Meanwhile the walkers in `StrokesAhead::walk` block in `painted_.wait` until the painter frees a slot. The threads that could do the bleeding are parked waiting on the very thread that is doing it alone.

Reusing `start`/`finish` does not work here. Every worker thread is inside a long-running walk piece and cannot pick up a new generation until that piece ends. Instead I let the pieces lend their thread. `runAlongside` records the alongside thread in `alongside_`. It clears it once `alongside` returns or throws. When `run` fails the try-lock on that same thread with `count >= 2`, it goes to `runLent`. That publishes the job in `lent_` under `stateLock_`, raises `lentOpen_` and calls `signal()`. It then takes pieces itself through `help()`, so the job finishes even if no piece ever helps, and waits on `lentDone_` until `finished == count`. `help()` hands out indices, records the first exception, and after a failure counts the remaining pieces as finished without running them. When nothing is left it closes `lentOpen_`, which keeps the common no-job check to one atomic load. A job started from a lent piece while one is already open just runs on its own caller, so there is no nesting. Other threads that miss the lock still fall back to the serial loop as before.

Waiting now has to wake for two reasons: the condition changed, or a job was lent. So I add a generation counter `events_`. `waitOrHelp` loads it before asking `ready`, helps if it can, and otherwise waits on the value it saw. A `signal()` between the check and the wait therefore is not lost. `StrokesAhead` stores the pool pointer. It calls `help()` before each claim and replaces the `painted_` wait with `waitOrHelp`. `paint` and `stop` call `signal()` instead of `painted_.notify_all()`. The header comment should also mention the lending.

The test uses a two-thread pool whose single alongside piece sits in `waitOrHelp`. The caller runs a two-piece job in which piece 0 spins until piece 1 has run. That can only succeed if the pieces run on different threads, so it shows the lending. A second lent job that throws in one piece must rethrow exactly once to the caller. Finally the caller sets a flag and signals, and the waiting piece must return so `runAlongside` completes.